Scanning a large disk tree uses more memory than it should. Each folder's path is shared by all its child nodes, but it is held as a std::filesystem::path, which keeps a parsed list of components beside the text. Across many folders that overhead adds up. The shared parent path should cost no more than its text, and nothing else should change.

Today DiskNode keeps m_parentPath as a shared_ptr to a const std::filesystem::path. The scan walk's FolderContext builds one such path per folder and hands it to every child. The only things ever read from it are its native() text, when path() joins it with m_name and when the walk's visit and queueFor join it with an entry name. So the parsed components a filesystem::path carries are paid for on every folder and never used. I'll switch the stored type, and FolderContext's path, to a shared_ptr to a const std::string. The reads then join on the string directly. The Fields constructor stores parent.native() instead of the path.

I'm keeping the existing constructor that takes a shared path, because other callers probably still pass one. It forwards through an aliasing shared_ptr that points at the path's native() string and keeps the path object alive. That way no text is copied, and a null argument stays null. A test should pin down that path() returns the same joined text whichever constructor is used. It should also check that a node with no parent still returns its bare name.